A window's reported URL can be wrong. Today it follows the web view's own address, which moves as soon as a load starts. So while a navigation is still in flight, or after the navigation hook has refused it, `url()` gives an address the window never actually showed. It should report the address of the document the window is really displaying. That includes the page's own history changes. Before any document commits, it should still fall back to the start URL.

Right now `WebWindow::url()` reads `webkit_web_view_get_uri` on the main thread. It falls back to `start_url_` when that is null or empty. The view's address is provisional: it changes when a load begins, not when a document commits. So a main-frame navigation that our `guard_main_frame` hook refuses, or one still on its way, shows up in `url()` as if the window were there. I want the committed address instead. The current item of the back-forward list fits that. It updates when a document commits and on `pushState`/`replaceState`, and never for a pending or refused load. I keep the null-or-empty fallback to `start_url_`, because before the first commit the list probably has no current item. I also reword the comment near `guard_main_frame` so it is honest about when the hook is asked. It is asked where the engine says which frame sends a request, and where a document would commit, not before every request.

Tests should cover four cases. A refused main-frame navigation leaves `url()` unchanged. A load in flight does not change it. `history.pushState` does change it. `start_url_` is returned before the first commit. I also still need to check whether about:blank or error pages land in the history in a way that matters.